Add a `tunario --check` mode that reports problems in the hits file and points at the line, and where it matters the field, where each problem sits. Today nothing says where a bad record, a short or long line, or a line ending in LF alone is. The checker must read the file exactly as every search does, so its findings match what the searches see.

Right now `ReadRecord` first tries `ReadPlainLine` and otherwise reads the six fields in a fixed sequence through `ReadTextField` and `ReadNumberField`. A record comes back whole, so a caller cannot learn where any one field began. The checker has to report things like "line 3, field 2 (weeks)" and ranges such as "lines 1 to 2". So I want a way to read one field at a time and to ask for the file offset between fields. I could write a separate parser in the checker, but it would drift from the real reader. The report's heading promises that the check uses "the reader every search uses", so I split the existing sequence into a `RecordField` enum and a `ReadField` switch, and have `ReadRecord` loop over the six fields in file order. The searches then keep running the same code.

For the offset, `ReadOffset` takes the descriptor's current position from `lseek` with `SEEK_CUR`, subtracts `filled`, and adds `position`. That is the file offset of the next byte a fetch would deliver. It returns 0 when `fd` is negative. I still need to check that the `ReadPlainLine` fast path fills `record` the same way six `ReadField` calls would, because the checker skips it. Both new functions and the `<cstdint>` include go in the header. Tests should pin down the whole report and the exit status: a clean file, an empty file, bad dates, weeks and kinds, fields shifting after a short or long line, a quoted CR LF keeping a record whole, lines ending in LF alone, and the "Input past end of file" stop at its line and field.